When the engine answers the credential list with its empty text, the More button treats it as a list without credentials and opens the empty view. The engine gives the same empty text for every failure, a 500 from the service included. A device that has a profile always has at least its own credential, so for a profile the empty text can only mean the load failed. In that case the window should stay on the profile list and show the no-credentials toast. The empty view left from an earlier profile's list must not show behind the spinner while the new list loads.

Today the credential list's population treats the engine's empty text like an empty list: the "empty view" row in the other test file covers that case, and it is being dropped. In the flows test, moreWithoutCredentials only checks a plainly malformed answer, "not a list". Pressing More on card 2 then leaves the window on ScreenProfiles with kNoCredentialsToast and an idle busy state. The empty text never goes down that failure path, yet the engine returns it for a 500 as well as for a list with no credentials. So a service error currently looks to the person like "you have no credentials", which is wrong, because the device holding the profile has one.

I will classify the empty text as a failed load, the same as a non-list answer. The other way would be to make the engine tell a 500 apart from an empty list, but that sits outside the window. The UI can decide from the empty text alone once a profile exists. An explicit {"certificates":[]} still means an empty list and still opens the empty view, so that case stays reachable.

The second problem is stale state. If an earlier profile's list was empty, widgetNoProfiles is still visible when the next More starts. That list's empty view could then show behind the spinner while the call is held. The empty view has to be hidden before the fetch starts. After a failure, mCredentialsLoaded must stay false so a later visit does not trust the old state. There is also the test around line 1229 that runs delete flows through the credential list. With empty text now counting as a failure, it has to supply a real list, Credentials with "a" and the current device "me", or it would hit the toast.

The test becomes data-driven over three answers: two empty-text rows (no credentials, and a 500) and "not a list". First it opens profile 0 with an empty certificates array, checks that the empty view is visible, and goes back. Then it holds the Lib_SSCertificateList call on profile 2 and records whether the empty view was visible while the call was held. It expects it not to be. It also checks that profileIndex is 2, that mCredentialsLoaded is false, that the screen is still Profiles, that the toast appeared, and that the busy state is Idle.